Across the editor tests, themes are selected with bare numbers: 0, 1 and 2 passed to useTheme, to the look and feel's constructor and setTheme, and used in comparisons and test tables. A reader has to remember that 0 is dark, 1 is light and 2 is constructivist, and a wrong number only surfaces as a confusing pixel or colour mismatch. The rotary knob tests are one example. The tests should say which theme they mean by name, with no change to what they check. That makes the suites easier to read and keeps them correct if theme numbering ever changes.

The rotary knob tests pick themes with raw integers. TooSmallForItsScaleDrawsNothing loops over { 0, 2 }. The case table in RoundedLookColours carries 0 or 1 in its first field. RingTakesTheSlidersFillColourAtItsAlpha calls useTheme (0) twice. ScaleTicksAndTheBipolarCentreTick loops over { 0, 1 }, and ConstructivistPie calls useTheme (2). The case labels ("light cap", "light disabled body") and the constructivist pie assertions show what each number means. The numbers themselves say nothing.

The cause is simply that theme identity is an int with no named values at the call sites. I'll use the named Theme values the rest of the test suite is moving to: Theme::dark, Theme::light and Theme::constructivist. Other suites make the same substitution, including the look-and-feel, simple-page and info-page tests. Some of them also use Theme::all in place of a full { 0, 1, 2 } list, and the look-and-feel tests drop their local themes array. I could add a local constant block in this file. That would just duplicate the shared names, though, and the point is one vocabulary everywhere.

The loop variables stay typed as int, and the Case struct's theme field stays whatever type it is now. The Theme values probably have to convert implicitly to int for that to compile. That means they are likely plain constants or an unscoped enum in a namespace, not an enum class. That needs a check where Theme is defined. If the conversion doesn't hold, I'd have to widen the loop types instead. The same goes for useTheme, which should still take the value directly. Also, the simple-page tests trace the theme with std::to_string, which again points to it being an integer underneath.

Nothing in this file changes behaviour. Each replacement must map exactly, 0 to dark, 1 to light and 2 to constructivist, or a test would quietly start checking a different theme. The RoundedLookColours table mixes dark and light rows. So I need to go through them one at a time, including the multi-line "disabled pointer" entry whose first field sits on its own line. Lines grow longer once the names replace the digits. They may need reflowing or a clang-format off region, as the chip-face table elsewhere does.

I'm leaving the expected colours, coordinates, alpha factors and interpolation amounts untouched. Only the theme selectors move. The knob tests' loops cover exactly the same themes as before: dark and constructivist for the too-small case, dark and light for the tick case.

For verification, the existing assertions are the pin. With the names mapping to the same values, every knob test should pass unchanged. A failure, say in ConstructivistPie or the light cap case, would mean a mistranslated name or a mismatch in the Theme definitions, not a rendering change. No new test is needed, because the behaviour is meant to stay identical.